Several reader test files each define their own copy of the same case record: a name, a format letter, the input text, the expected series, the expected console text and a message count. Each also has its own loop that reads the text and checks the result. These copies have drifted. Some check that the run ends with exit code 0 and some do not, so the damaged decadal cases never confirm that the run ends normally. One shared case type and one shared check should cover every reader test, so they all verify the same things, including a normal exit.

In this file the damaged decadal tests declare a local DamagedRead struct and loop over it twice. Each loop calls readText with the case's text and letter, then expectSeries and expectOutput. Nothing checks got.exitCode. The column tests use a ColumnCase with an exitCode check. The damaged Accurite and value-year tests use DamagedColumns with expectDamaged, which checks the exit code and prints got.err as well. The fields match exactly, so this is one concept copied three times with slightly different checks.

I am moving the record into the shared testing header as ReadCase, next to expectMessage. I am also adding one expectRead that reads, compares series, compares output and expects exit code 0, streaming the name and got.err when it fails. The header already holds the helpers these tests call, so that is where the definition belongs. I considered keeping the per-file structs and only adding the exit check to each loop. That would leave three places to drift again, so I am not doing it.

In this file the struct goes away, both case arrays become ReadCase, and each loop shrinks to a single expectRead call. The aggregate initialisers do not change, because the field order is the same. The other reader test files switch the same way. While I am in the header, I am also moving the compact fixed-layout header builder there as compactHeader. It needs cstdio for snprintf. The compact test file calls it instead of its local header().

The risk is that the damaged decadal cases now assert exit code 0, which they never did before. If the reader ends one of these damaged inputs with a nonzero code, the test exposes it. I still need to look at whether any case, such as the index line that ends a series before any value, exits abnormally. If one does, the question is whether the reader or the expectation is wrong, rather than dropping the check. Other users of the old names need a look too, so nothing is left referring to a removed struct.